The canvas tests have grown past the core behaviour they are meant to guard. Next to the checks on line end points, rectangles, ellipses, fills and text, they also pin down polylines and wide pens, direct scan-line writes mixed with drawing and resizing, empty, paletted and 32-bit targets, and unscaled Draw, including drawing a bitmap onto itself. The JPEG, bitmap and scan-angle suites have the same problem. We want these suites cut back to their central cases so they are easier to read and maintain, while every remaining test still builds and passes.

The canvas file now has several broad tests beyond the basic drawing cases. PolylinesAndWidePens counts the black pixels a three-point Polyline leaves, checks that the pen position stays at the origin, and then checks the band a width-3 blue pen covers. DirectPixelWritesAndResizesMixWithDrawing writes into ScanLine by hand, calls SetSize and expects drawing to follow the new pixel memory. EmptyPalettedAndWideBitmaps covers drawing on an empty TExtBitmap, an ECanvasError on a pf8bit target and drawing on pf32bit. DrawCopiesABitmapUnscaled builds a small paletted bitmap, draws it, and then draws the bitmap onto itself.

Each of these tests spans many behaviours at once and depends on exact pixel counts and exact pixel positions. That makes them long to read and costly to keep up. The task is to trim the suite back to its core: lines leaving out their end point, shapes and fills staying inside their bounds, and text on a solid brush. I am removing these four tests whole. The other option the code suggests is to keep them and loosen individual assertions, but a weakened test keeps all the setup and still reads as a promise about that behaviour. Dropping the whole case is more honest.

The same pruning applies elsewhere. In the JPEG tests, the cases for paletted output, format kept or taken from the file, and refusals leaving the bitmap alone go. In the bitmap tests, the empty-start and resize case and the Assign case go. The scan-angle suite loses the odd-width check, the colour three-byte check, and at least one later case. The small IndexesOf wrapper in the bitmap tests is only an alias for Pixels. I am replacing its remaining calls with Pixels directly, so no helper is left whose name suggests it does something more.

The main hazard is leaving unused code behind. In the canvas file, WhiteBitmap, PixelAt and CountPixels are still used by the text test that remains, so they stay. After these deletions, ECanvasError and the explicit references to pf8bit and pf32bit may no longer appear in that file. The includes and using-declarations need a look so nothing dangles and no compiler warns about them. Each removal also has to leave its neighbours intact: the closing brace of the text test has to stay, and so does the end of the anonymous namespace.

I also need to check whether any fixture helper in the JPEG or scan-angle files was used only by the removed tests. WriteRawJpeg and GreyPalette are probably still used by the four-component case and others, but that needs confirming rather than assuming. The loss of coverage is deliberate. Still, it is worth noting which behaviours no longer have a direct test: self-draw, throwing on a paletted target, resizes keeping the overlap, and refusal on a pf32bit JPEG target. If any of these matter later, each should come back as its own narrow test.

For verification, the trimmed suites must compile cleanly and every remaining test must pass unchanged. The bitmap loading tests should behave exactly as before now that they call Pixels directly, because IndexesOf only forwarded to it. The test count drops, but no remaining assertion should need to change.